Fetching a shared object by name from the share-data manager currently means writing the same cast by hand everywhere: static_cast of getShareDataManager()->Get(name) to the wanted type. Several source files each keep their own private copy of a small helper that does the same thing, and the window tests repeat the full cast expression each time. The goal is one common, typed way to fetch a shared object, used the same way in production code and in the tests. That removes the duplicated helpers and makes each lookup shorter and easier to read. Behaviour stays the same.

Today every lookup of a named shared object goes through getShareDataManager()->Get(name), which returns an untyped pointer, followed by a static_cast to the expected interface. Three translation units each define their own anonymous-namespace template Shared<T>: the page host window, the user menu page, and the main login. Other places cast inline, such as MinimizeOnClose, FixedSetting, zl_common_uninit, and the plug-in window tests. The tests spell out the cast for IMainOperation, IMainLogin and IMainEventCenter in several places, including the MainPage() helper.

The duplicates already agree on their semantics. They do a plain static_cast of the stored pointer and return null when nothing is registered under that name. The callers depend on that null result: they check "if (auto* x = ...)" before using ZLFixedInfo, IMainEventCenter and similar objects. So a shared helper has to keep exactly this contract. It needs no checking, no dynamic_cast, and nothing that throws. I'll use GetSharedObject<T>(name) as the single typed accessor, declared next to getShareDataManager so that every user of the manager picks it up. Its body is the same one-line static_cast the local helpers use now.

I considered adding typed getters to the manager itself, or keeping the per-file helpers and just adding another for the tests. The first would widen an interface that other plug-ins probably compile against. The second keeps the duplication that started this. One free template next to the accessor avoids both problems. It also reads better than Shared: the name says it fetches an object, which separates it from the plain "share data" registration that stays as is. For example, getShareDataManager()->Register("MainWnd", hwnd) is left alone because it stores a value, not a typed lookup.

A few details need care. In zl_common_uninit the config is deleted through the fetched pointer, so the helper must return a raw pointer, not a smart pointer. Deleting null stays a no-op as before. PageUserMenu binds the result to const auto*, which works fine with a non-const T* return. A line in OnForcedUpdate grows past the column limit once the name gets longer, so it has to be wrapped. I'll also delete each local Shared template so nothing shadows or duplicates the shared one. Then I'll search the project for any remaining static_cast of getShareDataManager()->Get; I still need to check whether other plug-ins have the same pattern.

One test lookup currently chains directly off the cast: the Fire("Login", 0) call on the event center. That one becomes a direct GetSharedObject call too. The tests' behaviour doesn't change. Each one still fetches the operation, login or event center the plug-in registered during OnLoad, and dereferences it the same way as before.

The existing window tests already pin down the behaviour this has to keep. OnLoad registers MainOperation, and GetPage(L"main.xml") then yields a PageHostWnd. Firing "Login" after the passport is set updates the page's copy. The tray menu's exit command closes the window. The personal menu opens through the operation. If the helper returned the wrong pointer or failed to compile for any of these interface types, those tests would fail. A small focused test could also confirm that an unregistered name gives null, since the production null checks rely on that.